The palette script's output carries two lines that only report whether palettes A and B were created. They add little to what the later steps record, and the window-class setup takes more space than it needs. I want a leaner script whose output keeps only the checks that matter, with registration behaving exactly as before.

Today `main` declares a zeroed `WNDCLASSA` and then sets `style`, `lpfnWndProc`, `hInstance` and `lpszClassName` one field at a time before calling `RegisterClassA`. If registration fails, it returns 2. I can build the class as a single const aggregate instead. The initialiser order has to follow the struct exactly: style, wndproc, the two extra-byte counts, instance, icon, cursor, background brush, menu name, and class name last. The unset fields stay zero or null, so the registered class is unchanged. A const object works because `RegisterClassA` takes a pointer to const.

After `MakePaletteA` and `MakePaletteB`, the script prints "A.made" and "B.made". I'm dropping both prints. That changes the script's output, so any expected-output file it is compared against probably needs those two lines removed. I should also check how `EntryRules` and `Realisations` behave if `a` or `b` is null, since creation success will no longer be reported directly. The test should pin that the class still registers and that the rest of the output is unchanged.